Tidy the phrase and word code. The Phrases class carries a lookup for the id of a run of words, and that lookup is probably no longer used. The comment on add_words says a word and its slot are one id, which reads unclearly. lower_ascii_or_all has no comment explaining its purpose. The cleanup is wanted so that readers are not misled by dead code or vague wording. Behaviour should not change.

Phrases::of walks a span of word ids. It starts at words[0] and chains find over the rest, stopping early once it reaches kNone. It looks like a leftover from an earlier way of resolving phrases. I should search the project for callers before deleting it. If nothing calls it, the class keeps its id-assigning path, which returns next_++, and keeps find, which the rest of the class probably still uses. So removing of should have no effect beyond a smaller interface. Any test that calls of directly would need to go with it.

The comment on add_words says "a word and its slot are one id", which can be read as the word and slot sharing some combined id. What it means is that a word that is not a pronoun is its own slot, so its id counts just that word. I'll reword it to say that, and keep the note that pronouns are never names because their slots are stop words. lower_ascii_or_all is unexplained. It falls back to util::lower_case through UTF-8 whenever any character is 0x80 or above. I'll note that it matches util::lower_case but skips the ICU path for ASCII text. A test could check that it agrees with util::lower_case on both ASCII and non-ASCII input. The rest is comments only, so existing tests should pass unchanged.